The three reserves pages (the reserve squad's statistics, its fixtures, and the reserve league standings) each build their list grid below the tabs with the same few lines. Each one picks a width, falling back to the panel width when the content width isn't set, then places the grid at the shared list position and sets its visible rows. Because this is copied three times, a tweak to how the list sits on the page must be made in three places and can drift. I want one shared place in the reserves base class that sets up that grid, with each page behaving exactly as today.

Right now gfkReservesPlStats::activate, gfkReservesFixtures::activate and gfkReservesStandings::activate each repeat the same block. It computes width as contentWidth when that is positive, else panelWidth. It adds a statsGrid form item of kind grid at listX, listTop with rowHeight and 3, takes the grid through gridOf, and calls setVisibleRows(visibleRows). Only the headers and rows that follow differ from page to page. All three classes derive from gfkReserves, so the copied part depends only on state the base class already reaches.

I'll pull the block into a protected member of gfkReserves that returns a grid reference, and declare it in the header next to headerColour and areaTitle. A free helper would have to take all those layout values as parameters. A default grid built in the base class's own activate would not work either, because the standings page returns early when there is no table, before any grid is created. Letting each page call the helper at the point where it builds its grid keeps that early return where it is. Returning a reference keeps the callers' existing `grid& g` usage the same, so the createHeader calls and the rest are untouched.

The key detail is the width fallback: contentWidth must win only when it is greater than zero, exactly as before. The form item's arguments must also stay identical, including the trailing nullptr, pc::noChange and 0, so that ids and press behaviour don't change. The helper has to be called after clearForm and buildTabs, as the copies are now, so the grid is still added after the tab items.

A test should open each of the three pages and check that the grid keeps its statsGrid id, position, width and visible-row count. Cover both contentWidth set and contentWidth zero. It should also check that the standings page still adds no grid when the own club isn't in a reserve league table.